The test file includes a header that is no longer the right home for the declarations it relies on, since they now belong to a differently named header. The tests should pull in the current header so the build keeps working. A stray extra blank line between two tests should also go.

This test file includes "vexo.h" next to the mpfr_reference, printed_output and record_support headers. The declarations it needs now belong under "calculators.h", which probably comes from a rename or split elsewhere in the project. If the include stays as it is, the file either fails to build or depends on a header that is on its way out. I'm swapping that one include and nothing else. I'm not adding forward declarations or keeping both headers, because a single include from the right header is the cleanest fix. The extern "C" wrappers for __real_divHalfB_x86_64_bini and __real_divHalfB_R_x86_64_bini stay as they are.

I'm also removing a duplicated blank line after the GroupedTermsSaveDivisions test. That is only cosmetic.

I still need to check that everything the tests used from the old header is really declared in the new one, and that no other file still includes the old name. The existing tests, such as ArctanSeries, are the check: they should compile and pass without any change to their bodies.